When the IF command runs as one step of a Group Alter, it takes its undo copy and then forces the undo save mode to a fixed value. That overwrites whatever mode the caller set to hold the copies back, so the group no longer acts as one undoable change. The text replacement in an area has the same fault. The wanted behaviour is this: when a caller holds the undo copies back, IF keeps them held, and UNDO after a Group Alter brings back the page as it was before the whole group. IF run alone should still undo as it does now.

In run_if_command, once the line compiles and has a THEN part with actions, the code calls core::save_undo_copy() and then sets core::UndoSaveMode to -1. After that it runs run_compiled_line, which can make copies, and it reports "The page is full" when that fails. The assignment runs every time, whoever called. So if Group Alter has put UndoSaveMode into a held state before it calls IF, that state is gone when IF returns. The copies that later steps take, or the way Group Alter ends, then follow -1 and not the mode the caller chose. replace_text_in_area in the text-replacement code does the same two steps and has the same problem.

The fix is to drop the forced assignment and leave the mode to save_undo_copy and the caller. In its place I put a short comment saying that a caller which holds the copies back (Group Alter) keeps them held, so the next reader does not put the line back. I still need to check that save_undo_copy, with the mode a plain top-level command starts in, already gives the state that -1 used to force. If it does not, IF run on its own would change how UNDO behaves, and I would have to handle that inside the undo module, not here.

The code suggests other routes. I could save the old mode and restore it on return, or test for the Group Alter case inside IF. Both spread knowledge of the undo modes into each command. make_cue_size, which sets -2 after its copy, moves to a scoped core::CommandUndoCopy object, and that is the pattern the undo module is heading towards. For IF and area text replacement the simpler answer is to just stop overriding the mode. I am not changing what IF does to the items.

Edge cases. IF exits before the copy when the line fails to compile or has no THEN actions, and it should still leave the mode alone there, which it already does. When run_compiled_line fails because the page is full, the message says nothing was changed. I need to check that this path still restores the page correctly with whatever mode the caller set, since it no longer sees -1. The copies IF makes go into a vector that later work depends on; that part is not touched.

The rest of this file only needs reformatting to match the project's formatter, with no change in behaviour. The using lines go into alphabetical order, the IfCode enum gets one value per line, the switch cases in comparison, arithmetic, compare and evaluate_if_operand are split across lines, and the long loops in set_colour_block, the CutFileArea initializer, the IfCompiler call in compile_if_line, the kRemainder expression and the ternary in toggle_invisible_items are wrapped. The kRemainder expression keeps its rounding: add 0.001, scale by 100, truncate, divide by 100.0f.

Tests should check that a Group Alter running IF, and one running area text replacement, can be undone in a single UNDO that restores the page from before the group. They should also check that IF on its own, with a THEN that deletes or copies, still undoes to the page from before the command. A case where the page fills up should check that nothing changes and that the undo state the caller set is still there afterwards.